The barcode window's context menu has Save, Copy and Print, but there is no way to lay the current barcode out as a sheet of labels. Users want a menu item that opens the label-sheet dialog already filled with the current settings, the code entered and the list of codes, so they can print labels without retyping anything.

Right now CBarcodeWindow owns three image actions (m_saveAction, m_copyAction, m_printAction). Each has a const accessor, and contextMenuEvent adds them to the menu ahead of the optional About entry. A label-sheet dialog (CLabelSheetWindow, built from the IDD_LABELSHEET template) exists, but nothing in this window reaches it. I'll add a fourth QAction, m_labelAction, labelled with str::kLabelMenu, and put it right after Print in the context menu. Keeping it a member with a LabelSheetAction() accessor, rather than a throwaway action built inside the menu handler, keeps it in line with the other three and lets tests or callers trigger it directly.

The triggered slot calls a private RunLabelSheet(). That builds a LabelSheetSource from m_dlg.Job() as BarcodeSettings, every item in the IDC_CODE combo, the current code text and the IDC_REFNO text, then runs the dialog modally with m_hooks. An empty combo gives an empty list, which the dialog probably has to cope with. A test should trigger the action and check that the source handed to the dialog matches the window's current state.